When live forwarding is on and the forwarding server is slow, hangs or drops connections, nothing limits how many frames pile up in the forwarding queue, and conf.ini has no setting for that limit. Operators should be able to cap the queue with FORWARD_QUEUE_MAX. A bad value should be reported and leave the limit as it was. Separately, a LATITUDE or LONGITUDE that is a decimal number but out of range is accepted today, and it should be rejected with a clear message.

Today LiveSettings carries the log path, FORWARD_URL, CALLSIGN, LATITUDE and LONGITUDE, and nothing about how many frames the forwarding queue may hold. ForwardingProblem only checks that all four forwarding keys are present and that ParseDegrees accepts both values. So a latitude of 200 passes as long as it reads as decimal degrees. I'll add a forwardQueueMost field that defaults to kDefaultForwardQueueMost from the forwarding header. I'll also declare ParseQueueLimit next to ParseMaxRecords and describe the new key and its failure behaviour in the ApplySettingsText comment.

ParseQueueLimit accepts only ASCII digits. It rejects empty input and zero, because a queue that can hold nothing makes no sense. A value too large for size_t becomes SIZE_MAX instead of being rejected, following the "most there can be" idea that MAX_RECORDS already uses. Anything else adds a line to `problem` in the same style as the other keys and keeps the earlier limit. For the position, I first check the shape with an unbounded ParseDegrees. Then I check range with ParseLatitude and ParseLongitude, so that a badly written number and an out-of-range number get different messages. The header comment should state the bounds of -90 to 90 and -180 to 180.

The reference parser used by the settings comparison test needs the same rules: digits only, saturate on overflow, reject 0. CheckSame must also compare forwardQueueMost. Tests should cover 0, the empty string, non-digits and a huge value, the out-of-range coordinate messages, and that a server which hangs or resets the connection never holds up reception or the end of the run.